In dialects such as BigQuery, DuckDB, Hive/Spark and Presto/Trino, `a.b` can mean field `b` of a column `a` when no table is called `a`. Today such a reference is reported as unresolved with "no such source". It should resolve to the column's field, so valid queries over struct or record columns stop producing false errors.

At the end of `analysis::qualified`, once every attempt to read the qualifier as a source has failed, the code interns the text "qualifier.name" and records it as unresolved with `reason::no_such_source`. That is wrong in dialects that read `a.b` as a field access on column `a`. I am putting a per-dialect flag, `dotted_fields`, on the profile, defaulting to false so other dialects keep their current behaviour. Before the unresolved note, when the flag is set, I walk the scopes from innermost outward and call `candidates_for(parts[0])`.

I only resolve when exactly one source with unknown columns could hold `a`. In that case I hand it to `field_path` along with the remaining parts, then return. Two or more such sources is ambiguous, so I stop the walk and fall through to the existing note rather than guess. If a scope has no unknown candidates, the walk moves on to the outer scope. I still need to check whether the loop above this one already covers sources whose columns are known. Tests should cover a single unknown source, two unknown sources (still an error), an outer-scope match, and a dialect with the flag off.